The same "find a free loopback port" helper is copied word for word into several test files: the feed service test, the desktop feed service test, and the feed command tests. Tests that need a port should share one definition, so a fix or change to it applies everywhere and the copies cannot drift apart.

Today each of these test files defines its own freePort(). Each copy opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port. None of the copies checks the return values of socket, bind or getsockname. I want a single helper in the shared test support area next to feed_reader and temp_dir. It will live in the testing namespace, so this file and the command tests can use testing::freePort and the desktop test can pick it up through its existing using-directive. I am moving the function as it is and not adding error handling in the same step, so the behaviour stays the same.

The port is only free "a moment ago", so another process can take it before the server binds. That race is accepted as before. This file still includes the socket headers. Once the local copy is gone they are probably unused, which is worth checking. The new header also has to be added to the test support target's sources. No new test is needed. The existing loopback feed tests still have to build and pass against the shared helper.